The Form3 state fields (the problem, press count, chosen operand and route) carry trailing underscores, unlike Picture1 and the click handlers. I want them to use the plain names mondai, kaisu, kazu and houhou so the form reads consistently. Behaviour must not change. Callers can read the values through mondaiValue(), kaisuValue(), kazuValue() and houhouValue().

Today Form3 keeps its state in mondai_, kaisu_, kazu_ and houhou_. It exposes them through accessors named mondai(), kaisu(), kazu() and houhou(). The handlers update those fields. Command15_Click resets the problem to kNoProblem. pose sets the problem and zeroes the press count and the route. choose stores an operand from kOperands. operate counts the press, picks a ScriptRow, and records a new route unless it is kRouteUnchanged. I want the fields to carry the bare names, matching Picture1. That causes a clash, because C++ will not let a data member and a member function share a name in one class. So the accessors have to move aside, and I'm renaming them with a Value suffix instead of dropping them.

Every use inside the handlers switches to the new field names. The logic stays the same, including the reset of houhou in pose and the kRouteUnchanged guard. Anything outside that calls mondai(), kaisu(), kazu() or houhou() will stop compiling, probably tests included, so I still need to check for those callers and point them at the new accessors. Existing tests should keep pinning what they already cover, if they do. These are that pose clears the press count and the route, that Command15 returns the problem to kNoProblem, and that a kept route survives into the next step.